In the entry window (the ledger posting window opened from the menu), pressing F1 does not bring up help for the part of the window the user is working in. F1 should open the help page for the window's current job and tab, for example a different page when the second tab is active. Context help matters because the posting screens have several tabs with different rules.

The entry window TfrmNRogzito has a tab control, pgCRogzit, and the help the user needs depends on which tab is current. F1 should probably resolve to a help context number from the job the window was opened for and from the active page, then show that page in the shared help window. The same rule likely applies to other entry windows, so it should sit near where keys are handled for these windows and not in each control. F1 pressed inside a child control such as cbxPBFiok or cbxSzFiok must still reach that logic. If the help window is already open, pressing F1 again should switch it to the new page, not open a second window. What else has to change, and the exact context numbers per job and tab, still need a look in the help mapping.

The test opens the window through "MenuItem21" and makes the main window active. It presses F1 in cbxPBFiok and checks that HelpWindow shows HelpContextUrl(341). It then switches to TabSheet4, presses F1 in cbxSzFiok, and expects HelpContextUrl(342) in the same help window. Finally it closes the help window so later tests start clean.